When translated T-SQL runs on the embedded SQLite engine, a scalar sub-select that returns several rows quietly uses the first row. SQL Server fails with error 512 instead. The embedded engine should fail the same way, so that data is not silently and wrongly updated.

Today the translator's header documents how collation and length checks are translated. Scalar sub-selects pass through as they are, and SQLite takes the first row of them. The code control's update takes one cross-reference per value. With duplicates it writes an arbitrary value where the server would refuse the statement. I want the translated text to count the rows and raise the server's message through a function that the engine registers. The header is the shared place for that function's name and message text, so the registration and the rewriter agree on them. This needs an option that defaults to on. The ODBC engine must turn it off, because the driver's SQLite has no such function.

In the rewriter I count the rows with a window over a CTE that wraps the sub-select, so its ORDER BY, TOP and UNION stay as they are. I skip the wrapping when the sub-select gives one row at most anyway: no FROM, TOP 1, or only aggregates without GROUP BY. Tests should pin down the exact wrapped text for those cases. They should also check that an update with duplicates fails with error 512 and leaves the data unchanged.